The calculator's LCD should look right in two situations where it doesn't today. When the calculator is switched off, the screen area shows black, the same as a powered screen with nothing on it. An off calculator should show a blank glass in the panel's colour, inside the frame. At zoom levels from 2x upward, LCD pixels are drawn taller than they are wide because they copy the 1x picture's proportions. Square pixels should be the default from twice the frame, and there should be a View menu option, "Square LCD Pixels", to turn them off or to use them at 1x too.

Today paintLcd works out the LCD frame in device pixels and takes lcdCells(right - left, bottom - top). It then draws either the stretched 1x image or whole cells. Cells copy the 1x picture's shape: at 2x that is 3 wide by 4 high inside a 424 x 256 frame. Power state plays no part in painting. The existing window-paint test sets port3Value to 0x03 and expects every sampled pixel to be black. That pins down the complaint: an off calculator looks exactly like an empty screen.

For the off case I want paintLcd to ask calculator_.calculatorOn(). When the calculator is off, it fills the frame with palette().color(QPalette::Button) and returns, and the surrounding black frame stays drawn. The calculator's own lcd() bytes should stay all zero. Screenshots of an off calculator are then still a blank picture in the LCD's colours, so only the on-screen view changes. The view only repaints when something invalidates it, so I keep the last painted power state in a member, shownOn_. showPressedKey already runs on updates, and there I call update(lcdArea()) whenever the power state differs from shownOn_. That way the glass blanks or comes back without waiting for some other repaint.

For square pixels, lcdCells gains a third argument asking for square cells. Those are the largest whole cells that fit, centred, and never stretched. In the view I add setSquarePixels with three choices: never, fromTwice and always. squareAt decides per frame size. always is always square. fromTwice is square only where the non-square layout would not be stretched, which means from twice the frame. The default keeps the 1x picture as it always was. squarePixelsShown lets the menu show whether squares are actually drawn at the current size, so the tick matches what is on screen. The menu action, the setting's storage and the default of fromTwice live elsewhere and still need wiring. The zoom test expects settings.squarePixels to flip between fromTwice and never when the action is triggered.

The edge cases are the 1x frame and odd ratios. At 212 x 128 a square cell is 1, giving a 128 x 64 image with margins of 42 left and 32 top. That is only drawn when always is chosen. With fromTwice at 1x the stretched picture remains. The 2x frame of 424 x 256 gives 3 x 3 cells with offsets of 20 horizontally and 32 vertically.

In this test file I rename and rewrite the off test. It first clears the screen RAM from 0xFC00, which is 0x400 bytes, and renders. That image must be black everywhere sampled. It then switches the calculator off and renders again, and that image must be the Button colour everywhere sampled, with pixel (8, 2) still black. I also assert that the Button colour is not black, so the test can tell the two states apart, and that lcd() is all zeros. I need <algorithm> for fill_n and all_of.

The existing double-density test depends on 3 x 4 cells, so it must now set SquarePixels::never explicitly. A new test covers the default at 2x. It checks the blue margins at 37 and the white cell from 38 to 40, and the bottom-right cell ending on the 3 x 3 grid. It checks that 1x still lights (10, 4) by default. After choosing always, it checks the 1-pixel cells at offset 9 + 42 and 3 + 32 with blue neighbours, the cell at 127, 63 from there, and that (10, 4) turns blue.